When FFmpeg's libraries are missing from the machine, every video source is refused with "not a video file that can be opened". That wrongly blames the file. The refusal should instead say that videos cannot be played at all, and give the reason, so users know to install the libraries.

Today VideoFootage opens its file through a VideoFileDecoder and only keeps a bool. When opened() is false, the source setup refuses with a single fixed message. A broken file and a machine with no FFmpeg libraries both end up in that branch. The decoder now loads the libraries on the first open and records why, if it fails, so it can tell the two cases apart. VideoFootage just passes the decoder's librariesError() through. The refusal then picks the text: the old message when that error is empty, and otherwise "videos cannot be played: " followed by the error.

I keep the error as a string reference rather than adding a bool or an enum. The decoder already holds the reason, and showing it to the user is the whole point. A test should open a valid clip with the libraries unavailable and expect the new wording. It should also check that a corrupt file, with the libraries present, still gets the old message. Whether the decoder clears error_ on a later successful load still needs a look.